The reaction-rate problem prints every number with four figures, whatever the data support. The rate constant, the concentrations, the rate computed from them, and the given and asked rates of the species all carry the same arbitrary precision. Students get answers that look more precise than the data, and the numbers disagree with the significant-figure rules the other kinetics problems are moving to. One of the variants of the given-law form also has an overall order of four, which school rate laws never reach. The printed data and answers should carry the figures the data justify, and every variant should stay within overall order three.

Right now each number in this generator goes through FC with a fixed 4, and the answers are worked from Impreso with the same 4. That covers the constant k in the given rate law, the concentrations x and y, the computed rate v, and both branches of VelocidadesEspecies, where one species' rate is given and the others follow. All data and answers have four figures. Neither how k and the concentrations are drawn nor the number of figures in the answer's inputs affects this. The table kOrdenes, indexed by NumVariante mod 5, also has a {2, 2} entry, which is an overall order of four.

The problem is that the figures belong to the data, not to a house rule. k is drawn between 1.5 and 9.0 times a power of ten and the concentrations between 0.02 and 0.90 mol/L, so two figures describe them honestly. A rate computed from them can carry no more. The species rates are a separate quantity and can reasonably be given to three. So I want two named constants, kCifrasLey = 2 for the law, its constant, the concentrations and v, and kCifrasVelocidad = 3 for the species rates given in %VA% and %VD% and the rates derived from them. I'll use FormatoDato from the significant-figures module instead of FC. FormatoDato writes a value to a number of significant figures, as FC with its count of figures does. The sibling kinetics generators (initial rates, Arrhenius) and the equilibrium constant problem make the same switch, so the family stays consistent.

It matters that Impreso and FormatoDato get the same count. The answer has to be computed from the values exactly as the student sees them. So v uses Impreso(k, kCifrasLey) and the concentrations at kCifrasLey, and the derived species rates use Impreso(vA or vD, kCifrasVelocidad). If these got out of step, a student who does the arithmetic correctly would still disagree with the key. The %A% and %B% markers must use kCifrasLey too, because those are the concentrations v is built from. The %VA% and %VD% markers, which give rates, use kCifrasVelocidad. Oddly, %VA% formats val.x. I'll keep that as it is, since the species-rate form presumably stores vA there, but it probably deserves a look.

For the orders, I'll replace {2, 2} with {2, 0}, which brings the overall order down to two and keeps a variant with a second-order A that doesn't depend on B. The initial-rates problem gets the same fix in its own table. I have to check that UnidadConstante and LeyVelocidad handle a zero order of B. They already do for {1, 0}, so this should be fine. The unit index p comes from m + n and stays within the known orders.

Edge cases: FormatoDato at two figures on small k values like 1.5e-3 must still print in a readable form. v can span several decades because of squared concentrations, so it must be rounded by significant figures, not decimals, which FormatoDato does. Species rates divided by stoichiometric coefficients can give repeating decimals, and three figures truncates them cleanly.

Tests should fix a variant and seed and check three things. First, k, [A]_0 and [B]_0 appear with two significant figures. Second, the answer v equals the product of the printed values, rounded to two figures. Third, the derived species rates equal the printed given rate times the coefficient ratio, to three figures. A test over all five NumVariante residues should confirm that m + n never exceeds three.